The code that removes folders the program left beside the data folder is hard to follow because of its names. One function is called "discard" and returns a "Discarded" result, yet its comments call the act "clearing away". Meanwhile a different function already called "clearAway" is only a wrapper that records what was kept. Two checks with near-identical names ("still to go in", "staged to go in") ask quite different questions. I want names that say plainly what each piece does, one word for the act throughout, and no change in behaviour or in any message users see.

Today `discard(site, name, held, heldBy)` does the real work. It returns early with an empty result when nothing stands under `name` and no folder is held. Otherwise it empties or sets aside the folder and returns a `Discarded` describing the failure, the name it stands under now, and what was kept. `clearAway` is a thin void wrapper on top of it that pushes `keptText` into `notes` when something was kept. `clearLeftover` calls `discard` directly and, when something was kept, throws `StagingError` if something is still at the name. The header comment on the wrapper says it "clears away" the folder via `discard()`, and the `Discarded` comment speaks of "a folder the program cleared away". The vocabulary is already split: the result is about clearing, but the verb in the code is discarding.

I want one verb. The core function becomes `clearAway`, returning `Cleared`, so its name matches what every comment already says. The wrapper needs a name of its own that tells what it adds over the core: it clears and notes what was kept, so `clearNotingKept`. Keeping both under `clearAway` as overloads is an option the signatures would allow, since one takes a notes vector and the other does not. I don't want that, because it leaves one name for two behaviours, one returning a result and one swallowing it into notes. Renaming only the struct would still leave "discard" as the verb, so that is not enough either.

The two predicates get the same treatment. `stillToGoIn`, used in `programsFolder` for the staging name, returns true when no marked line starts with `kReplacesLead`. Otherwise it looks at whether the store being replaced still stands, so `replacedStoreStands` says that. `stagedToGoIn` in the recovery code checks that a folder holds the complete mark destined for the data folder, which `markedForData` says directly. Their old names differ by one word and invite mixing them up.

The order of renames matters. The old `clearAway` must move to `clearNotingKept` before `discard` takes over the name. The risk of a stray call landing on the wrong function is small: the old wrapper's third argument is a `std::vector<std::string>&`, which cannot bind to the new `const platform::Folder*`, so any call site I miss will fail to compile rather than silently change meaning. That covers every call in `recoverAt`, including the loop over `asideFolders`, and the `clearLeftover` body. The helpers `setAside`, `judged`, `reasonOf`, `notRemovedText` and `keptText` take the struct by reference and only change type name. The Czech user texts stay untouched.

Beyond this file, the declarations in the header move with it, including the default arguments on `clearAway` and `clearNotingKept`. `StagedStore` also speaks of discarding: its constructor parameter `discardNotes`, the members `discarded_` and `discardNotes_`, and `discardStaging()`. These become clearing names, and `keptStateText` takes a `Cleared`. The implementation of `StagedStore`, its destructor and any test hooks probably still say `discard` and need a search, along with comments elsewhere that cite `discard()`.

Since nothing should behave differently, the existing tests for recovery, leftovers and staged stores are the check. They must pass unchanged apart from calls updated to the new names. Any test that called `discard` or read `Discarded` directly needs the rename. I will also grep afterwards to confirm that no "discard" identifier survives in code or comments, so the two vocabularies do not drift apart again.